Several editor test fixtures (the panel, menu, views, analyzer, randomizer, setup and screenshot tests) each copy the same setup: reset skin globals, make a processor with its own data folder, open the editor, and tear it down afterwards. Any change to how editors are opened for tests has to be repeated everywhere. I want that setup in one shared place so the fixtures stay consistent and short.

Right now the Panel fixture derives from ::testing::Test. It holds its own EditorFixtureFolder, processor and editor, and its SetUp calls resetSkinGlobals, makeProcessor, useDataFolder and createEditor. Its TearDown resets the editor. The other fixtures repeat these steps word for word. Some of them also call setSize(754, 276) so that base units are pixels. I'll put this in a shared base fixture in the editor test helpers header, with an openEditor(width) method. A width of 0 keeps the default 1508 × 552. A positive width sets the height from the same aspect ratio, width * 552 / 1508, so 754 still gives 276.

Panel will derive from the base, and its SetUp becomes openEditor(0), since it never resized. Its ticks and text helpers stay the same. The header has to include the processor TestHelpers, probably for makeProcessor and useDataFolder. No behaviour should change, so the existing panel tests passing unchanged is the check. They should still see the same default editor size and the same data folder handling.